The effect source files give each effect's parameter word positions as hand-typed numbers, such as shift x at 3, the red channel offset at 3, green at 5 and blue at 7. These numbers are kept apart from the kind declarations that actually name and order those words. If a declaration gains, loses or reorders a word, the hard-coded positions go stale and the code silently reads the wrong parameter. The positions should follow the declarations, so that a mismatch can no longer pass unnoticed.

Today this transforms file includes the shared effects header. It defines ImageShiftWords, MirrorWords, ChannelShiftWords, NoiseWarpWords and SeamlessEdgeWords as plain integers starting at 3. ChannelShiftWords relies on a layout of an x/y pair per channel that only a comment states. Nothing ties these numbers to the word names in the image shift, mirror, channel shift, noise warp and seamless edges declarations. The registry already checks that declared words run from 3 onward in order, but a source file can still read the wrong index. I want each enum value looked up by name, through WordIndex(kinds::kX, "name"), at compile time. A wrong or misspelled name then probably fails the build rather than misreading a word. I'll include the local shifts_kinds.h in place of the broad effects header, since this file only needs its own kinds.

For channel shift I look up only the "-x" words, because the code adds one to reach y. That pairing stays an assumption that the comment records and the lookup does not check. The same conversion runs across the other effect files: rearrange, kaleidoscope, cells, tone, plasma and blur. Cells uses a shared array of kinds, since swirl and bulge cells share words. A test, or simply the build, should confirm that every resolved index equals the old literal, so behaviour is unchanged.